The same dance of fetching, normalizing and taking ownership of the pending Python exception is copied by hand into several error-handling helpers, including the one that turns an error into text. Each copy is another chance for a reference leak or a wrong restore. One shared way to take the pending exception is wanted.

Today take_python_error_text calls PyErr_Fetch into three raw pointers, then PyErr_NormalizeException, and wraps each pointer with PyRef::steal. It then reads the type name and calls str on the value. The serialize error path and place_py_error repeat the same eight lines. place_py_error also rebuilds the error with PyErr_Restore from the released refs. I want the fetch and normalize steps in one struct in the shared header. It holds three PyRefs, offers a static fetch, and has a restore that hands ownership back to the interpreter. That is better than a free function that returns a tuple, because the members keep their names and the restore path lives beside the fetch.

In take_python_error_text the type name is read only when the type is non-null, and we still fall back to "Exception". The value goes through PyObject_Str as before, so the behaviour should stay the same. A test should check the message text for a plain ValueError. It should also check the result when str() itself fails, and that no exception is left pending afterwards.